Every time the grid re-files an object that has moved, or takes it out of a cell, the ordered object set searches for the object's place all over again. That is true even though the grid already knows where the object sat last time. Moving and removing objects should skip that search while the remembered place is still correct, and fall back to a full search when it is not. Insertion order and the results must stay exactly as they are now.

Today `assign` and `remove` both start from `placeOf(p_o)`, which does a full lookup every time. I want each of them to accept a hint counted the way the index counts places, so from the first place ever held, with `m_cut` added. A hint counted like that still names the same slot after the front is cut. The overload of `placeOf` that takes a hint checks that slot first and falls back to the full lookup. It only trusts the hint when the hint is non-negative, the slot lies between `m_head` and the end, and that slot still holds this very pointer. A stale hint left behind by a squeeze or a removal therefore costs one comparison and can never give a wrong answer.

`assign` writes the place back so the caller keeps it current. On an update the place is `m_cut + place`. On an append it is the last slot, `m_cut + size - 1`. When nothing was taken, for a null pointer or a full set, the hint becomes -1. The pointer parameter defaults to null and `remove` takes the hint by value with a default of -1, so existing callers stay as they are. The test should pass stale hints through many removals, squeezes and cuts, and check that the order and return codes match a plain vector.